The device-conflict tracker stores a per-MAC answer count and a flag for whether any MAC has repeated. That costs memory for every device that answers during a search. Only whether a MAC answered, and whether it answered more than once, is ever asked. The tracker should keep less per device without changing which MACs it reports as repeated.

Today DeviceConflicts::add keeps a QHash<quint64, int> of answer counts keyed by the MAC number. It increments the count and reports a change when the count reaches exactly 2. A bool m_anyRepeated short-circuits answeredRepeatedly, which compares the count against 1. The count past two is never read, so the integer beside each key is wasted. The header comment will say that sets of numbers cost less than a count beside each. I'll replace the hash with two QSets: m_answered for every MAC seen, and m_repeated for the rare ones seen again. In add I take the size of m_answered before inserting. If the size does not grow, the MAC was already there. If it is also not yet in m_repeated, I insert it and report the change. That keeps the "changed only on the second answer" behaviour, so a third answer returns false, as it does now. The bool becomes a check that m_repeated is not empty.

The empty-MAC early return stays as it is. clear() has to reset both sets. The header needs QSet included. A test should pin down several things: the first answer reports no change, the second reports a change, the third reports none, answeredRepeatedly is true only for the MAC that repeated, and clear() forgets it.